When Korvalo runs in another language, the contact list window still shows French. This covers the "Ajouter un Contact" and "Editer un Contact" titles, the name prompt, the delete confirmation, and the error shown when Korvalo.ini cannot be saved. These texts should come from the language file like the program's other messages, so that a translated interface does not drop back into French here.

In frmContacts, editer sets the dialog title and the label "Tapez le nom de votre contact" from hard-coded QStringLiteral French strings. btSupprContact_Click and btOK_Click also pass literal French text to AfficheMessage. The window's own captions probably go through WindowTranslator. These runtime strings bypass it, so a language file cannot reach them. The program already has a numbered message table with a lookup, Msg, that other code uses. The right fix is to add entries 161 to 165 to that table with the exact current French text and call Msg(n) here after including modLang.h. Keeping the wording identical means the French output does not change. I keep the delete check comparing AfficheMessage's result against 6 and the early return when no row is chosen.

The same pass covers related texts. frmContacts2's validation messages get numbers 166 to 169, and the lending statistics report moves to messages 170 to 173. The platform message box buttons should also stop forcing French labels when the language is not French. The language test needs attention too. It checks that every string a window looks up has a key, with an exception list for data. A borrower's name and address in frmContacts2's Text2 and Text1 are data, not translatable text, so they belong on that list. The test should confirm that the new message numbers resolve and that a loaded language file changes what the contacts dialogs show.